When a grid row is keyed or deleted, the dataset itself moves or removes that row. Qt then moves the view's current cell off the row while the dataset is still mid-step. A form that follows the current cell, such as the reader form, reacts to these moves as if the librarian had clicked. It posts, or moves the dataset, at the wrong moment, so the navigator can delete or edit a different record than the highlighted one. Forms need a way to tell these moves apart from the librarian's own.

The reader form hooks currentRowChanged and posts when the librarian leaves a row. Qt also fires that signal on its own. When a key edit re-sorts a row, the model takes the row out and puts it back at its new place. When a delete happens, a row goes out. Each time, Qt shifts the view's current index in the middle of the dataset's own step. The form cannot tell this from a real move, so it posts or repositions the dataset while the dataset is still changing. After that, the grid and the dataset's current row no longer agree.

The simplest fix the code allows is for the model to report, while it is inside such a row change, that the move comes from the dataset. The form can then leave the dataset alone. Guessing from dataset state inside the form is what it does now, and that is not enough. The test should cover the following:
- Build a model with a QTableView.
- Record the model's in-step flag at every currentRowChanged.
- Set the current index by hand, which must read false.
- Do a key edit through the model and then a delete through the dataset. These give at least two more moves, and every one of them must read true.
- Check that the flag is false once the steps are done.

I expect the form side, including how a still-open cell editor is committed, still needs its own look.